The lists in the main window are moving away from item-based tree widgets: a row's text, tick and status will come from the application's own movie data, not from strings stored on widget items. The browser-scan tests still reach into the widgets to read rows, tick state and selection. They write "Saved" into a cell by hand and flip the copy-busy flag directly. Once the lists change, these tests either no longer compile or check something the app never does. The tests should keep checking the same user-visible behaviour, driven the way the app itself drives it.

Today BrowserScanTest reads the web list through QTreeWidget calls. Its Rows(column) helper loops over topLevelItemCount and collects topLevelItem(i)->text(column). Ticks are checked with IsTicked on items, and a row is selected with setCurrentItem. The test fakes a saved movie by calling setText(2, "Saved") on an item. Another test puts a row on the cache tab with AppendReportRow on ListView2, which builds the cells from raw strings. The address test marks the window busy by setting BusyFlags().copy and clears it again at the end. All of this ties the test to the widget class from widgets/ListGrid.h and to a busy-flag structure the window exposes.

The lists are becoming views of the core's movie data, built on the widget from widgets/ReportList.h. That means there are no top-level items to read, and writing a cell no longer changes any state. My plan is to rewrite the access through small model-based helpers in support/ListRows.h. Column gives a column's texts, ::Rows gives the row count, and Ticked and SelectRow cover ticks and selection. The member Rows(int) shadows the free Rows, so the count calls need the :: qualifier. The other test files move to the same helpers: MainFrmTest, DeepScanTest and TransferCommandTest use Cell, and MainFrmTest and TransferCommandTest also use ListMovies. Keeping one vocabulary across them makes sense.

The saved-row case shows why I prefer the data path to poking the view. Setting the status with frm.Core().WebMovies().SetStatus(3, MovieStatus::Saved) is what a finished download probably does. The test then checks that selecting row 3 plays /shared.swf and leaves "Saved" in place, while row 2 keeps "Preview". Writing into the view, even if the new widget allowed it, would only prove that a cell can be overwritten. The cache-tab row goes through AddCacheRow(frm, 1, "/tmp/old.swf", 3) for the same reason: the row should exist in the app's cache data, not just as text.

The tick loop becomes a fixed 0 to 10. The assertion just above it already pins Rows(2) to exactly 11 "New" entries, so the count is established there. A fixed count also can't quietly pass if the list were empty. After the next page loads, the list must have zero rows, which I check with ::Rows on ListView1.

For the busy case I want the window to be genuinely busy, not to have a flag flipped from outside. A TBusyChain from support/BusyChain.h starts real work on frm, and I ASSERT that it Started so a failure there is not mistaken for Go refusing. Starting that work probably posts its own status text. So I clear statuses before pressing Go, and the following isEmpty check then only sees what Go reports. I expect the chain to end the busy state itself when it goes out of scope, so the manual reset at the end goes away. I still need to confirm that in the helper. The other fixtures' TearDown now waits for !frm.Busy() instead of counting live worker threads, which fits with this.

The tests should pin the same behaviour as before. The frame scan finds all eleven movies, ticked and marked "New". Selection turns a row to "Preview" but never overwrites "Saved". A new page empties the list. A page that finishes while the cache tab is showing still fills the web list and leaves the cache row unticked. Go stays silent while the window is busy.